When a drag picture floats over a tab strip, the lookup of the strip under the mouse can fail. On some window systems the point reports no widget at all, so the strip below is never found, and dropping a tab there breaks. The lookup should find the strip beneath a floating drag picture, still return nothing over plain form area, and have a test that pins this down.

Right now WindowSleekTabsAtPoint asks QApplication::widgetAt for the point. It walks the top-level windows by hand only when the widget found is a drag image. The picture window is transparent for mouse events, though, and the window system may hide what lies below it or skip over it. Then widgetAt returns null instead of the picture, the manual walk never runs, and the strip underneath is missed. So I'll treat a null widget the same as a drag image and fall back to scanning QApplication::topLevelWidgets. That scan already skips hidden windows, drag images and windows whose frameGeometry does not hold the point. Over empty screen the scan finds nothing and the result stays null.

The test wants to build a real TAlphaBlendForm and check the flag that marks it. So DragImageProperty moves out of the implementation's private scope into the header next to the class, and the TAlphaBlendForm constructor sets it itself, rather than the caller setting it. The test should pin three things. A point inside a shown strip returns that strip. A point on the form beside the strip returns nullptr. Once a picture made by CreateAlphaBlendForm is shown over the strip point, the lookup still returns the strip. The strip's animation timer should be off so the results don't depend on timing.